Each printer remembers only its print shift. It does not remember how it takes envelopes: on an A4 sheet or on the envelope itself, from which tray, and fed from the right or the left edge. Users have to set this up again every time, which makes direct envelope printing error-prone. Each printer should keep these settings next to its shift, and a printer left at the defaults should store nothing. A batch run given --papier or --bac should apply those values to every printer for that run only, without changing what is kept.

Today the class keeps one group per printer under Imprimantes/<encoded name>, holding DecalageDroite and DecalageBas. When enregistre is given a zero shift, it removes the whole group. That was harmless while the shift was the only thing in the group. Once the paper, tray and feed edge live there too, a zero shift would wipe them. So clearing the shift has to remove only its two keys. I will build the group prefix once with the trailing slash so every key reads as g + key.

enregistre ends with a sync, a status check and a message naming the file. The installation setter needs the same steps, so I am moving them into a private sauve(quoi). Its message becomes "%1 n'a pas pu être enregistré dans « %2 »", filled with the subject and the file name. The shift still reports "Le décalage de l'imprimante", and the new setter reports "Le réglage de l'imprimante".

For storage I follow the shift's convention: a default value has no entry. Papier holds "Enveloppe" only when it differs from FeuilleA4. Bac holds the source's keyword only when it is not empty. Entree holds "Gauche" only when the feed edge is Left rather than Right. A small lambda either removes the key or writes the value. On reading, any text other than the exact non-default word falls back to the default, so a hand-edited or stray value cannot give an odd state. An empty printer name yields the defaults rather than failing, because the caller may ask before a printer is chosen. Saving with an empty name, as with the shift, is refused with a message.

The batch options --papier and --bac must not touch the stored settings. I hold them as two std::optional members set by force(). installation() applies them after reading what is kept, whichever printer is asked. An alternative is to write them through enregistreInstallation for the run and restore them afterwards, but a crash or an early exit would leave the settings changed. Keeping the values in memory avoids that. The feed edge has no override because the command line offers none. The header comment describing the keys needs updating. The command-line parser and the printer service also change, to parse the options and to apply paper, source and feed edge. How the caller wires force() to the parsed command still needs a look.

Tests should pin these points:
- Saving a zero shift leaves an enveloppe or tray setting in place.
- enregistreInstallation with all defaults leaves no Papier, Bac or Entree keys.
- A non-default installation round-trips through a fresh instance.
- An unknown Papier string reads as A4.
- force() changes what installation() returns but not the file, and a second instance reads the kept values.
- Saving with an empty printer name fails without writing anything.